When the description label or the hint panel in the dialog changes, screen readers and UI tools don't see it, because the label that draws it has no window. Also, if a stored setting can't be read, constructing the dialog fails. Assistive tools should be able to read both texts, and a bad setting should be reported while the dialog still opens.

At the end of the constructor, TFormA calls LoadDesign and then LoadSettings without any guard. An exception thrown by LoadSettings therefore escapes and the form is never built. The description sits in lbEditDescription, and that label has no window handle, so accessibility tools cannot read it. SetHintText has the same problem: it only sets markup on lbHint. My plan is to give the never-drawn caption of a windowed parent the same text. After LoadDesign, PTitle receives lbEditDescription's caption. In SetHintText, pnHint receives the hint with the markup removed by StripMarkup, because a caption should hold plain text and not tags.

For the settings, I'll wrap LoadSettings and pass any failure to TApplication::Instance().HandleException. That matches what TForm::AfterConstruction now does around OnCreate. I chose to report the error instead of swallowing it or aborting, so the user learns about it and the dialog still stays. Tests should check three things. First, PTitle's caption matches the description after construction. Second, pnHint's caption contains no markup after SetHintText. Third, a LoadSettings that throws is reported exactly once and the form still exists.